When a screen's texts are translated, the titles of its file open and save dialogs are left alone. The count screen only gets a proper title on its CSV save dialog by copying the action caption by hand. Dialog titles should be translated like every other text on a screen.

TranslateComponentTexts walks a component's texts and passes each through the translate callback. It handles actions, menu items and other controls, but not file dialogs, so a dialog's Title stays untranslated. TfraCount::AfterConstruction works around this by setting dlgSaveAs->Title from acSaveCSV->Caption(). That ties the title to one action's caption and has to be repeated on every screen that has a dialog. I would rather treat Title as a caption-like text and translate it in the same place, for both TSaveDialog and TOpenDialog, and then drop the special assignment in the count frame.

One edge case needs a look. If TSaveDialog derives from TOpenDialog, a save dialog matches both checks and its title gets translated twice. That is harmless only if translating an already-translated text gives it back unchanged. The count-screen test should capture the request's Title when acSaveCSV runs and expect "Save as CSV...".